When a large save makes the store's write-ahead log long, the thread doing the save is held while that log is folded back into the store file, including its syncs. This is a noticeable share of a big save's time. Saves should return without waiting on that work. The log must still be folded in while the store is open, so that the store file by itself holds the committed rows.

Today the connection that `openConnection` opens relies on SQLite's built-in automatic checkpoint. The commit that pushes the log past its threshold pays for the copy and the two syncs on the saving thread. My plan is to install a WAL hook on writable connections, so I have to drop `const` from `openConnection` and register the store as the hook's context. That is sound only because a connection never outlives its store. Past SQLite's default threshold of 1000 frames, the hook hands a passive checkpoint to `TDWWorkerPool`, guarded by an `m_checkpointing` flag so only one is queued, and skipped once the store is removed. The job captures a weak pointer, so a dead store simply drops it. I'm not making the whole checkpoint asynchronous unconditionally. A worker that falls behind a run of big saves would let the log grow without bound, so at eight times the threshold the committing thread checkpoints inline. A passive checkpoint blocks no reader or writer and does nothing if another is already running.

`markRemoved` probably needs to wait on a condition variable until a running checkpoint finishes. The test should save about 2000 rows with 4000-character titles, well past 1000 log pages. It then waits for the pool and copies only the store file, without its log. A count query on that copy must return 2000, which proves the background checkpoint ran while the store stayed open.